The benchmark tools each carry their own private copy of the same median helper: the segmentation comparison has medianOf and the card-timing bench has median. They should share one median instead of duplicating it, so the two tools report medians the same way and a fix to one reaches both.

The segmentation comparison tool defines medianOf over a std::vector<double>. It returns 0 for an empty input, otherwise sorts and takes the element at size/2, which for an even count is the upper of the two middle values. The card bench has an identical function named median. I move this into a shared bench header, cli/Bench.h, and include it here. The shared median probably takes a QList<double>, since the card bench now collects its phase values into QList. So I change Masks::ms from std::vector to QList<double>. Indexing with ms[i] in the per-photo printf still works, and the summary line calls median on reference.ms and candidate.ms.

I keep the behaviour as it was. An empty list should still give 0 so the summary line prints cleanly when there are no photos, and the even-count rule should stay at size/2. I still need to check that the shared median takes its argument by value or sorts a copy, so that the ms lists are not reordered. A small test could pin down the results for an empty list, an odd count and an even count.